The RTF importer's hostile-input tests cover nothing about malformed tables. Three cases need pinning down: tables nested deeper than the importer accepts, vertical or horizontal merge flags on cells with nothing above or before them, and cell right edges that go backwards or below zero. Each should import without failing and give predictable plain text, with the text that follows still intact.

In RtfTableWriter::write, the pass that finds the tallest single-row cell for each row walks the whole placed vector for every row and skips cells whose row is not r. That costs rows times cells, which a large hostile table can make expensive. Cells are appended to placed row by row, so I can record placed.size() at the start of each row in rowStarts. The range for row r then ends at the next row's start, or at placed.size() for the last row. Only the rowSpan check stays. A row with no cells gets an empty range. I prefer offsets over a bucket vector per row because they need no extra per-row allocation. In charFormat, the local colour lambda gives way to colourAt so the bounds-checked palette lookup can be shared. I still need to check that it is declared on RtfParser and keeps the same range checks.

The tests belong in hostileInput_data. The deep-nesting row expects sixteen line breaks before "deep", sixteen more before "after", and "after" kept. The merge row expects "\na\nb\nz". The backwards-edges row expects "\na\nb\nc\nd\n\n\n\nz". None of the three has a warning message.